When the operator stops a recording and the file cannot be closed whole, for example because the last rows or the sidecar cannot be written, nothing tells them. The stop should report this with an error dialog naming the file and the cause. Closing the program at exit should stay silent.

Today EndRecording calls session_->Stop(reason, error), ignores both the result and the error text, and resets the session. So a failed close at stop looks the same as a clean one. The operator thinks the file is complete when its sidecar or its final rows may be missing. I'll keep the bool that Stop returns and read session_->Path() before the reset. If the close failed, I'll show dialogs_.ShowError with the native-separator path and the error string. I'll skip the dialog when the reason is "error", probably because the write-failure path has already shown its own message and would otherwise report twice.

The destructor also calls EndRecording("exit"), and it shouldn't raise dialogs while the window is being torn down. So there I'll just reset session_. That probably still ends the recording, and it does so silently. A test should stop a recording while RLIMIT_FSIZE is too small for the sidecar. It should expect one error titled "Запись не закрыта", recording off, and the CSV bytes unchanged and equal to the expected rows.